Start-up needs to handle two states of the shared database file that it handles badly today. When the file can only be read, the operator is given no sign of it before logging in. They should be warned that the file is read-only and can only be viewed, and then still reach the main window. When the file is damaged in a part start-up never reads, nothing notices. The file should be checked without making the operator wait for the main window. If it turns out damaged, the damaged-file message should appear and the program should end with exit code 1.

Today `Startup::run` opens the program state, shows the splash, runs the login and shows the main window. Any `DbError` along the way goes to `showError` and gives `Outcome::Failed`. A read-only file passes through silently because nothing looks at `state.db().readOnly()`. Damage in a table that start-up does not touch also passes through, since nothing checks the whole file. I'll add a `showWarning` step to `StartupSteps`. After the splash, and only when the database reports read-only, `run` calls it with "数据库文件只读，只能查看". A writable file gets no warning, and the login then proceeds as before.

The integrity check is SQLite's quick_check. On a large book it takes about half a second, so running it inline before the main window would hold the operator up. I'll put it in a `FileCheck` object. It runs `fileIsSound` in a `QThread` on its own read-only connection and emits `finished` on the owning thread through a queued `invokeMethod`. If the object is gone by then, the queued call is dropped. The destructor waits on the thread so the worker never outlives the object it reports to. `fileIsSound` returns false only when the quick check fails or the error is `DbErrorKind::Damaged`. A busy or vanished file should not be called damaged, because that would shut the program down for a transient reason. `Startup::checkFile` wires the result so that an unsound file makes `showError` get the damaged-file message plus the path, and makes `end(1)` run. A sound file produces nothing. The caller has to keep the returned check alive until exit, and the main program probably needs updating to call it after `run` and pass its quit function.

Tests should pin down several things. A file with its write permission removed should give the order splash, warning, login, main. A save on that file should be refused with `DbErrorKind::ReadOnly`. A writable file should give no warning. For the background check, a ballast table with one middle page overwritten should produce the error and exit code 1, and an untouched copy should stay silent.